Every command-line tool checks for surplus positional arguments on its own, with differing messages, and some checks are easy to forget. The shared parser should reject extra positional arguments the same way for every tool, so stray words always fail consistently.

Right now `parser.parse(argc, argv)` accepts any number of positionals, and each tool polices the count afterwards. In this renderer, `checkCombination` returns "no output file given" when `positional < 2` and "more than one output given" when `positional > 2`. Other tools return "unexpected argument '…'". Moving the upper bound into the parser gives one rule and one message. Keeping the per-tool checks and just aligning their wording would only spread the same logic further.

Here I pass 2 as the allowed positional count and drop the `positional > 2` branch. The lower bound stays in `checkCombination` because it is tool-specific, and the message for three or more arguments now comes from the parser. Tools that take no positionals pass 0. A test should pin down that input plus output parses, a third positional gets the parser's error, and a lone input still reports "no output file given".